Reading an input data set's .csv and its attribute file can mix one run's values with another run's attributes. This happens when the folder's lock cannot keep writers out and a run replaces the pair mid-read. A reader should be able to tell whether each file it read is still the very file its name leads to, and read again if not. A lazily loaded table should still refuse a file that has since changed.

Today a Table remembers only fileSize and fileTime, and only for lazy tables, where CsvReader::finish sets them. The later column load compares size and nanosecond mtime against them. The Sidecar records nothing about the attribute file it came from. So after a read there is no way to check that the .csv and .attr names still lead to what was read. Size and mtime also miss a rename of a different file into place when both match; device and inode catch that. I will fold all of it into one comparable stamp of dev, ino, size, time and an exists flag, built by a helper from any stat or fstat result. Every Table gets one, not just lazy ones, and so does the Sidecar.

The mapped file and read_sidecar fill the stamp from their fstat. The lazy check becomes plain equality. A missing file must compare unequal to a read one, which is why exists is part of the stamp. This needs <sys/stat.h> in the header. A test should replace one file of the pair by rename with identical size and mtime during a read. The reader must notice the new inode and read again.